The one-time import of preferences from older versions looks in the wrong place when nothing else is registered. It reads an INI file under the config directory and guesses value types from text, but older versions kept these settings in the application's plain key/value JSON file in the app data directory. As a result, users upgrading lose settings such as theme, wide layouts and pane state. The import should read that plain file by default, keep its JSON types, and leave it untouched. A missing file should mean no values. A malformed file should be logged and skipped without stopping the other sources.

Today `LegacyPreferenceSources::read()` falls back to `SettingsLegacyKeyValueFile` when no `LegacyKeyValueFile` is registered. That class opens `Kestrine.ini` under the generic config location through QSettings. Because INI keeps no types, `settingsValueToJson` has to guess. It turns "true" and "false" into booleans, digit strings into integers or doubles, string lists into arrays, and everything else into text. The interface method is a synchronous `readAll() const`. Its tests either use the INI round-trip or register a `FakeKeyValueFile`.

The trouble is that the older settings lived in the plain key/value file, `plain_store.json` in the application data directory, not in that INI file. So the default source reads nothing useful, and the type guessing only covers for a format we never needed. Reading the JSON file directly keeps the real types and removes the guessing entirely. I'll drop `settingsValueToJson`, the QSettings, QStandardPaths, QRegularExpression and QFileInfo includes, and the INI path logic.

The app data directory comes from `getAppDataDirectory()`, and that has to be awaited. So `readAll()` on `LegacyKeyValueFile` becomes `QCoro::Task<Json> readAll()`. I also drop const, since a coroutine member that awaits doesn't need it and the fake doesn't either. I considered resolving the path up front and keeping the call synchronous. That would push the await into `read()` and spread knowledge of the plain store's location there, so making the interface async is cleaner. `read()` already runs as a coroutine, so it can simply `co_await` the file. The file name comes from `PlainStore::kFileName` rather than a repeated literal. `FakeKeyValueFile` changes to `co_return` its values and still throws `IoError` when `fail` is set.

For edge cases, a missing file returns an empty object, matching the old behaviour for a missing INI. A file that can't be opened throws `IoError` carrying the file's error string. Content that parses but isn't an object, such as `[1]`, throws `FormatError("not an object")`. What `parseJson` does with invalid JSON still needs a look, but it probably throws something `errorText` can render. In every case `read()` already logs "Old shared preferences not read: " plus the reason and treats that source as empty, so one bad file doesn't block the others. The file is opened read-only and is never rewritten or moved. That matters because it is still the live plain store.

In the tests, the INI round-trip test and the QSettings and QTemporaryDir includes go away. `NoOlderStorageStillWritesTheFile` no longer needs to register a fake, because the default source should find no file in the fixture's data directory. Dropping the registration also exercises the real default path.

A new fixture test should pin down several things. First, `PlainStoreLegacyKeyValueFile().readAll()` is empty when no file exists. Then, after writing a `plain_store.json` with `wide_layouts_enabled`, `pane.a.tab` and `selected_theme`, `LegacyPreferenceImport::run()` should produce `theme`, `wideLayoutsEnabled` and `pane/a.tab`, and the file's bytes must be unchanged afterwards. Finally, rewriting the file as `[1]` should make `readAll()` throw `FormatError`, make the import result empty, and leave exactly one warning, "Old shared preferences not read: not an object". The header comment describing the fallback also needs updating to name the plain key/value file instead of the QSettings file.